Drawing the charts and the status bands for a long battery log is slow: every redraw reads each row of the view through a general per-channel lookup. Charts should redraw faster on big logs, while every column keeps exactly the minimum and maximum of its own rows, including when zoomed in far.

Today `reduce` hands every row to `value(channel, i)`, which probably branches on the channel each time, so a wide view pays that cost per row. `addToBlocks` is worse. It loops over all channels for every appended row and calls `value` for each. My plan is to pick the accessor once per call. `reduce` switches on the channel and passes a typed lambda to a templated row loop: `current_`, `soc_` or `temps_` read directly, and the cell-based channels still go through `value`. `addToBlocks` reads the four cells once and widens the cells and the Spread from them, and the Total through `value`. It skips rows where all four cells are 0, so a link-down row never counts as 0 mV.

The risk is that the rewritten loop moves a row into the wrong column, or lets a NaN in, when columns are narrower than a block and rows are read one by one. The existing test only checks coarse views. I will add a fine reduction: 240000 to 244000 seconds over 500 columns, so 8 s per column. For every row in that range, its value must lie within the low and high of column (seconds − 240000) / 8, and NaN rows are skipped.